When the question about the default mail program is dropped while `xdg-mime` is still running, the helper process is not ended cleanly. This happens when the answer times out or when the cached handler is forgotten. The object is killed and scheduled for deletion at once, with its signals cut off, so it can be destroyed while the child is still alive. That can block the interface while Qt waits for the child, print warnings, or leave the child unreaped.

A dropped query should let its process end on its own terms and free it only after it has finished. Answers and timeouts should behave as they do today.

Right now `FinishMailQuery` does two jobs. It hands the answer to everyone waiting, and it tears the process down with `disconnect()`, `kill()` and `deleteLater()`. `ForgetMailHandler` repeats that teardown on `query.pProcess`. `kill()` is asynchronous. On the timeout path and in `ForgetMailHandler`, the child can still be running when the deferred delete runs. By then the `finished` connection has already been cut, so nothing learns when the child really ends. The `QProcess` destructor is left to handle a live child, which probably means a warning and a blocking wait on the GUI thread.

I want ownership of the process to follow its life rather than the query's. `FinishMailQuery` will only deliver the answer and clear `query.pProcess`. The object is deleted by whichever event marks the real end:
- the `finished` handler,
- `errorOccurred` with `FailedToStart`, where no `finished` follows,
- the zero-delay timer when there is no `xdg-mime` at all.

For the two cases where we give up early, the timeout and `ForgetMailHandler`, I'll add one small helper. If the process is `NotRunning` it calls `deleteLater()` straight away. Otherwise it calls `kill()` and leaves the signals connected, so the still-wired `finished` handler deletes the object. I could keep a separate `disconnect`-and-`waitForFinished` path, but that blocks, which is exactly what I want to avoid.

The `finished` handler must stay correct when it arrives after the query was abandoned. `FinishMailQuery` already returns early when `query.pProcess != pProcess`, so a killed child's late `finished` just deletes the object without touching any new query. I'll read stdout into a local before calling `FinishMailQuery`, so the read clearly happens before anything else.

A few edge cases need checking:
- A process that is `Starting` at timeout counts as running, so it gets `kill()`. I still need to confirm that this ends in either `finished` or `FailedToStart`, since both now delete.
- In the no-`xdg-mime` path, `ForgetMailHandler` may call `deleteLater()` before the zero timer does the same. `deleteLater()` can safely be called more than once, and the timer is parented to the process anyway.
- `ForgetMailHandler` will use `std::exchange` so the pointer is cleared before the drop. Callbacks in `waiting` are not invoked there, same as before.

A test should cover three cases:
- Forgetting while a slow helper runs returns at once, and the process object is destroyed only after its `finished`.
- On timeout, waiters get an empty handler, and a later real exit neither re-answers nor disturbs a fresh query started in between.
- A failed start answers empty and frees the object.